Listing the daily entry and exit movements gets slow when the movement tables are large, above all for "list all" over many days. The list window waits a long time before it fills. For every row, the product and firm names are turned into cells again, even though a long list keeps naming the same few products and firms. The query can also end up reading the movement table in scattered order. The lists should fill quickly on large data and show exactly the rows, names and amounts they show now.

At present the movement listing builds its FROM clause as UrunBilgileriTablosu INNER JOIN GirisIslemleriTablosu, or the matching pair for exits, and then LEFT JOINs the firm table. With an inner join, SQLite is free to choose which table drives the loop. On big data it can walk the products and reach the movements through an index on UrunNo. That touches the movement table's pages in random order, and the pages are the bulk of the data. A whole-table listing wants the movements read in table order, or through the date index when a day is given, with a lookup for each row's product. I plan to write the join as GirisIslemleriTablosu CROSS JOIN UrunBilgileriTablosu with the same ON condition. In SQLite a CROSS JOIN keeps the left table as the outer loop, and it still behaves as an inner join, so the rows that come back do not change, only their access order. I prefer this to an INDEXED BY clause or a planner hint because it needs no new index and no extra syntax.

The second cost is the row building. The row function günlükSatır calls metinHücresi for the product code, the product name and the firm name in every row. A list of many thousands of rows names perhaps a few hundred products and firms. I plan to replace the free function with a small stateful functor. It keeps a QHash from the product number to the code and name cells, and another from the firm number to the firm name cell, and each row reuses the cached ListeDeğeri. To have keys for these hashes, the field list gains UrunBilgileriTablosu.UrunNo and the firm table's Nosu as columns 6 and 7. The functor is passed to oku by value as GünlükSatırlar{}, so each listing starts with empty caches and no stale names carry over between fills. That matters because the names can be edited between two listings. I still need to confirm that oku takes a callable, such as a std::function or a template, and not a plain function pointer.

The firm side has one edge case. Because of the LEFT JOIN, a movement whose FirmaNo has no match gives a NULL Nosu. In that case I should skip the cache and leave the firm cell default-constructed. That is the same as what metinHücresi probably returns for a NULL name now, so the row looks unchanged. Quantity, price and the computed total stay as they are for each row, because they differ from row to row.

Other files change at the same time. tarihHücresi gets a fast path for the stored form "YYYY-MM-DD", since every row carries a date. The list feeder caches the displayed text per Julian day. The dated list window also stops showing "nothing found" when the read failed, because that failure was already reported.

The count query shares the same kaynak string, so it picks up the CROSS JOIN as well. Its result is unchanged because the join semantics are the same.

For tests, I want the existing daily entry and exit listings to produce exactly the same rows and totals, including a movement with no matching firm and several rows that share one product. I also want two successive listings, with a product renamed between them, to show the new name. That proves the cache is scoped to one fill. The new test, where dropping the firm table makes the read fail, should report the failure once, leave the list empty, close the progress window and keep the window usable.